The shared sandbox fixture can only offer a single pre-built file in a single delivery. The agent tests therefore build multi-file deliveries by hand, and the downloader tests call the one-file helper and then patch the result afterwards. Deliveries should be offered in one consistent way: several files under a Reel folder, with checksums, seeded sources and the usual transfer id form. That way both suites agree on layout and naming.

Today SandboxWorld::addDelivery takes a delivery id, a file id and an existing source path. It builds a one-file SandboxDelivery with a "transfer-" id and a bare filename as relativePath, leaves sha256 unset, and puts the result in store_. DownloaderTest then has to set sha256 itself and re-add the delivery. Meanwhile AgentTest has its own offer that makes sources, computes sha256, builds "Reel/<id>-clipN.mov" paths and the "T<id>-transfer" id, and adds through company(). The two suites describe deliveries differently, and the downloader's expected folder uses "transfer " + name.

I'll replace addDelivery with an offer(id, sizes, seed) on SandboxWorld. For each size it makes a source seeded at seed + i, gives the file the id "<id>-fN", computes sha256Of the source, and registers the delivery through company_->addDelivery, returning it. That is AgentTest's proven shape, moved into the fixture. AgentTest then just records the id and delegates with seed 7, which keeps its old i + 7 seeding. DownloaderTest builds its PreparedFile from the returned file, and its final path changes to the first eight characters of transferId followed by the name, so that needs checking against what the downloader actually writes. The header declaration and its comment change too, and it needs <vector>. I still need to check whether anything else calls addDelivery or relies on store_ holding these deliveries. The existing downloader and agent tests should pin the paths and checksums.